Every named query in the program, such as a shift journal that is read over and over with a different day, goes to the server as fresh SQL with its values written into the text. The server therefore parses and plans the same statement again on every read. Such queries should instead be prepared once per session and then run with new values. The rows they return must not change. Reconnecting after a lost session must still work, and a session must not pile up an unbounded number of prepared statements when many distinct texts pass through it.

Today DataModule::send turns each Statement that has params into text by calling sql::bound, which inlines the values as literals. ResultSet::open, reopen and fetch call m_dm.select directly, so every read of a named query is a new, unprepared text. I want a Statement to be able to say it is kept. ResultSet::statement marks its statements that way and routes its reads through batch, so all named queries share one path. In send, the first use of a kept text in a session adds a "prepare" to the same trip. The text's :name placeholders are rewritten to $n by a new sql::numbered, which shares the scanner with bound so quotes, comments and casts are treated the same. Each use, including the first, then becomes "execute name(literals…)". The prepare's own result is not returned to the caller.

There are edge cases. A new session must forget what it had prepared, so startOpening clears m_kept. Names come from a global atomic counter so that modules sharing a session never collide. Once the kept set reaches keptMost (200), the trip starts with "deallocate all" and everything is prepared again. If a trip that dropped them fails, I still treat them as gone, and names already handed out are never reused. A kept statement with no params stays as plain text.

The test should pin down several things. The kept result's columns and rows must equal the inline select. Three reads of one query leave exactly one row in pg_prepared_statements. The same prepared statement must serve another day correctly, here returning an empty result. After pg_terminate_backend the first control call throws, the next batch still gives the same rows, and again there is exactly one prepared statement. Finally, 450 distinct kept texts must return correct values while pg_prepared_statements stays at or under 200, and the journal must still read correctly afterwards.